Spreading a voxel into the joint histogram is slow for the common four-tap window, because every tap goes through a per-tap helper that branches. This inner loop is hot. The four-tap case should be faster, while the histogram still holds the same values, including a zero row 0.

Today `spreadVoxel` computes the N³ window weights and then, for every tap, calls `addTap<keepNaNOrder>(column, level, weight[t])`. That helper probably branches per tap, at least to keep level 0 out of the column and perhaps for the NaN-ordering behaviour. For N == 4 without `keepNaNOrder`, I want a straight-line accumulation instead: `column[level] = weight[t] + column[level]` for every tap, level 0 included. After the window I clear `column[0]` and return. That holds only if row 0 is +0 on entry and no other bin reads it during the loop, which I still need to confirm at the callers. I also keep the operand order of the sum as it is, so I should check that it matches `addTap`. The `keepNaNOrder` path and other window sizes keep the existing loop, because I would only expect the gain for the four-tap window.

A test should compare histograms from the new path with ones from the `addTap` path on inputs with many level-0 taps and check they are equal bin for bin. It should also assert that row 0 comes out as +0, not −0, for example by checking its sign bit.